Printing the patient list today only gives a scaled screenshot of the view. It has no title, no page breaks, no repeated headers, no date and no page numbers. The File menu also offers no print or print preview entries. We want the list printed as a proper multi-page document, reachable from the menu. The replay scripts should be able to write the printout to a PDF file, so that automated tests can check it.

Right now CMainFrame::OnCommand sends kCmdPrint, kCmdPrintDirect and kCmdPrintPreview to fw::PrintImage(m_view->GetImage(), …). That scales the view's pixel image to the page width. Anything past one screenful of rows is lost or shrunk, and nothing repeats per page. I could page through the image, but cutting a bitmap into pages still gives no headers on each page, no footer and no crisp text. Instead the view hands over its content as data. GetPrintedList fills an fw::PrintedList with title lines, column headers, widths, rows and a footer. fw::PrintList then lays the pages out itself. The menu gains print (Ctrl+P) and print preview entries under ﾌｧｲﾙ, set apart by separators.

For automation I add CMainFrame::printPdf, which overrides the new IMainAutomation method. It goes through fw::PrintListToPdf, so the same page layout lands in a file. Before a login there is no list, so when the view is not kLoggedIn it fails with an error instead of writing an empty document. The test's FakeMain needs a stub for the new method. A replay test should check that printing to PDF is refused before login and produces a file after login.